Converting UTF-8 text to a single-byte encoding is slow on ordinary accented prose. Most European text is mostly ASCII with an accented letter every few words. The conversion only moves fast over runs of eight bytes that contain no high byte and no NUL. Once a single accented letter appears in a word, the scan falls back to one byte at a time, and each two-byte letter goes through the full general decoder. The output must stay exactly the same, including the '?' substitutions, the lossy flag and the rejection of invalid input. The conversion should simply be faster on this kind of text.

Right now the loop in Utf8ToSingleByteIfValid asks IsPlainAsciiWord whether the next eight bytes are all below 128 and non-zero. If they are, it copies them and moves on by eight. If not, it handles one byte: NUL gets its own branch, bytes below 128 are probably copied singly, and anything else goes through utf8::Decode. Take a word like "café au": the first three plain bytes get no benefit from the wide check, because one high byte anywhere in the eight throws the whole word onto the slow path. The two-byte letter itself then pays for the general decoder, which has to cover three- and four-byte forms, overlongs and so on.

My plan is to compute, for every eight-byte load, a mask of the bytes that stop the fast path: bytes with the high bit set, plus zero bytes found with the usual (word − ones) & ~word trick. I always memcpy all eight bytes into converted, then advance read and write by countr_zero(stops)/8. When the mask is zero, countr_zero returns 64 and the advance is eight, so the loop continues. Otherwise control falls into the existing per-byte handling at the stopping byte. The extra bytes copied beyond that point are harmless, because write only moves by the plain count and later writes overwrite them. I still need to confirm that converted has room for eight bytes at write, which should hold since write never exceeds read. The zero-byte trick can flag a false zero after a real stop, but only the lowest set bit matters, so that does no harm. I'm moving the ones constant to namespace scope so both checks share it.

For the decoder, I'm adding a shortcut for lead bytes 0xC2 to 0xDF that have a continuation byte before length. Starting at 0xC2 rules out overlongs, so this path accepts exactly the sequences Decode would accept and gives the same code point. Everything else still goes through Decode, including truncated input and bad continuations. Tests should cover mixed ASCII and accented text at every alignment, a NUL inside an eight-byte run, a C2/DF lead at the end of the buffer, the C0/C1 leads, and unmappable two-byte letters turning into '?' with lossy set.